When a flash download is given a base offset that is not the start of any flash region, it fails without any explanation: no message box and no log entry. The user should be told in an error box and in the log which offset was refused, the same way other refusals report themselves.

Right now DownloadImageToFlash looks up the region with FlashRegionIndex(base). If the index is FLASH_REGION_COUNT or higher, it simply returns STATUS_FAILED. That return comes before the file is read, before the serial-number patch and before the processor is halted, so nothing gets touched, which is right. But nothing is reported either. Other refusals in this code, such as the SEEPROM slot refusal, show an error box through ShowMessageBox(ui_, MSG_ERROR, …) and also log at LOG_ERROR. This one should do the same and stay at the same point, before the halt.

I'll use a single format string, held in a local constexpr, for both the box and the log so the two cannot drift apart. The text reads "Flash offset 0x%X is the base of no flash region." followed by two newlines, and base is cast to unsigned to match %X. The existing ABaseOfNoRegionIsRefused test should then check that exactly one box appears, that it has the error icon, that its text matches for 0x12345, and that the log begins with "ERROR: " plus the same text. It should still check that nothing was halted and nothing was written.